The DOS disk services keep their state in six separate globals: drive table, current drive, critical-error hook, open-file table, program host path and parameters. C: is mapped to the host root through a side-effect initializer. This state is hard to see as a whole and hard to reset between runs or tests. Gather it into one object that sets its own defaults, with behaviour unchanged.

Today the header declares `drives`, `currentDriveIndex`, `errorHook`, `files`, `programHost` and `parameters` as separate externs. The source file defines them one by one. The C: default (mapped, root "/") is set by a lambda-initialized `defaultDrives` bool in an anonymous namespace, which exists only for its side effect. I want one struct with member initializers: the current drive starts at 2 and the hook at null. Its constructor maps C: to "/" until the drives are configured. A single `disk` instance then holds the whole disk state. I choose a plain struct over a class with accessors because every caller touches the fields directly, so a `disk.` prefix is the smallest change. `FirstHandle` and `MaxHandles` stay constants outside the struct.

Every use has to be requalified: `withRetry` in the header, and `toHost`, `resolve`, `fileFor`, `addHandle`, `setCriticalErrorHook`, `configureDrives`, the drive queries, `fexpand` and `dosPathForHost`. Other uses probably remain and need a look. A test should pin down that before configuration C: is mapped to "/" and is the current drive, and that handle allocation and hook swapping still work.